When command-line parsing fails, the program prints the option parser's own error text, which reads nothing like the program's other one-line errors and is often awkward ("At Most 1 required but received 2", "Value 64 not in range 0.000000 to 64.000000"). Parser errors should follow the house style: name what was given, then say what is wrong with it, for example "--fstop given twice", "--fstop: no value (N)" or "--bogus: no such option". Out-of-range numbers and bad choices should say what to use instead. A missing subcommand should list the commands. Messages that cannot be restated should still come through unchanged.

Today the parser's error text most likely reaches the user exactly as the parser writes it. Whoever catches the parse error still needs a look to confirm. The rest of the program reports problems as short "thing: problem" lines. A repeated flag, a missing value, an unknown option, an unconvertible value, a value out of range or not among the choices, and a missing subcommand all break that pattern.

I'll add one free function in namespace dof, declared in the header next to readKeyFile. It takes the error's kind, meaning the parser's error class name, and its message, and returns a single line. It recognises each known message by regular expression and rebuilds the text from the captured pieces. Anything it doesn't recognise is returned untouched, so a parser update can't lose information. I could instead change the parser's own failure formatter. Matching on the final message keeps the translation in one small, testable function with no parser types in the header. The cost is that it depends on the parser's wording, so the tests have to guard that wording.

Several edge cases shape the details. A count of exactly 2 reads "given twice", and any other count reads "given N times". The missing-value message may carry an empty type name, so the parenthesised hint is added only when one is present. The "not expected" message is matched whatever its kind. The first extra argument is called "no such option" if it starts with '-' and "one argument too many" otherwise; it is named as itself. Range bounds arrive as text like "64.000000", so I print them with %g. A choice set like "{a,b,c}" becomes "a, b or c": the last comma becomes " or " first, then each remaining comma becomes ", ". The command list in the missing-subcommand line (info, render, blur, demo) is hard-coded and has to follow any change to the commands.

The caller also has to change so that it passes the error's class name and message into this function and prints the result. Tests should cover each rewrite: twice versus three times, no value with and without a type, an unknown option versus an extra positional, and a range with trailing zeros. They should also cover choice sets of two and three items, the subcommand line, and one unrecognised message coming back unchanged.